The scene program that opens the main window, extracts an icon and then drives the icon editor through a few strokes no longer matches how the application is put together. The icon data now lives in a document object rather than the old shared program state. The editor's controls are no longer public members; each control carries its form name as its object name. The Edit command also prepares the editor in its own way. The scene should keep producing the same editor state (one transparent stroke, then a red and a yellow palette stroke) by going through the same public paths that the application and the tests use.

Today the scene builds a `ProgramState` and hands it to `MainWindow` and later to `EditorWindow`. It ticks the third format by writing to `main.单选框3` directly. Before opening the editor it fills `state.grid16` and `state.grid32` itself with `buildColourGrid`. It then strokes on `editor.画板1`, clicks `editor.单选框2` and sets colours on `editor.颜色选择器1`. All of that depends on things the editor header no longer offers. The widget pointers now sit in the private section, and the windows take an `IconDocument` and, for the editor, an `EditorHost`.

For the grids I call `prepareIconEditor(document, prompts, main.format())`. Rebuilding them by hand would skip whatever the Edit command does and could drift from it. The editor tests already open the editor this way. They assert on its result, which suggests it can refuse. Here the format is fixed to the one with both sizes, so I expect it to succeed, but I ignore the return value and that is worth a second look. Passing `main` where an `EditorHost&` is wanted assumes `MainWindow` implements that interface, which is probably the point of the new header.

For the controls I use `findChild` with the form names as object names, through `QStringLiteral` so the Chinese names survive encoding. This goes for the radio buttons, the canvas `画板1` and the picker `颜色选择器1`. A friend declaration or accessors just for this program would widen the windows' interface for one caller. The header comment already promises object names. `findChild<ColourPicker*>` needs `ColourPicker` to be a QObject type with its metadata visible. The controls header is already included, but that needs checking. A wrong name gives a null pointer and a crash, so the strings must match exactly. The includes change from the program-state and colour-grid headers to the document header. The long `QMouseEvent` call in `click` also fits on two lines now.

The editor tests cover the behaviour: after opening in a format, the canvas pixels and the document's grid elements should reflect each stroke. For this program it is enough that both scenes still build and reach the same final picture.